In the results window, a long name runs across the picture up to the chart's caption and is cut short there. That path crosses the peak of the bell curve, so the name covers it. The name should stay left of the bell's flank. A name that doesn't fit should first narrow, the way the window's fixed texts already do, but not past a reasonable limit. Only a name still too long at that limit should be cut with an ellipsis and shown whole in its hint. A name that fits should keep the form's font unchanged.

Today `showName` measures the room from the name's left edge to `Label4`, less `nameGap`. It then elides the text for up to three passes, shrinking the width by the overshoot each time. The room ends at the caption, so a long name crosses the middle of `Image1`, where the bell's peak rises through the name's line. The font never narrows, so the name is cut short earlier than it has to be. The room should instead end at the column where the bell's left flank crosses the bottom row of the line. That column sits a fixed offset into the picture.

NarrowFit already finds the least narrowing for fixed texts, and it can store and recheck a stretch. A name changes with every result, so storing a stretch for it makes no sense. I want a call that takes the widget, a fit predicate and a floor. It should search no lower than the floor, apply the stretch it settles on, and return it. If nothing fits even at the floor, it leaves the label at the floor and the caller elides. If the text fits unstretched, the font's stretch stays AnyStretch, so the form's font is untouched. I also make the elide loop run only while the label is still too wide, and always shrink the width by at least one.

The new NarrowFit test fakes the fit predicate as "effective stretch at most widest". It covers four cases: fits as is, fits narrowed, fits exactly at Condensed, and too wide even there. For each it pins the returned stretch and the stretch left on the label. When the text fits unstretched it checks that the stretch stays AnyStretch. It also checks that no stretch below the floor is ever tried. The results test then checks that a long name ends right of a short one, stops before the picture's centre, and keeps its ellipsis and hint.